Many modules spell out paths under the coding folder's ".bench" state folder by hand, and each creates that folder itself with mode 0755. The folder's file names and the way it is created should be defined in one place, so they stay consistent everywhere.

Today `SettingsFile` joins the coding folder, ".bench" and "maintenance.md" itself. `WriteSettings` calls `core::MakeDirs` on ".bench" with 0755 before it replaces the file. Other code repeats the same pattern: the state dir helper, the log, the saved menu, gate records, capacity, notices, lock files, identity, the pull-request cache, gh-auth and recovery ledgers. A single constant for ".bench" would not be enough, because the creation mode and subfolders such as "locks" would still be copied around. So I'm routing this file through a shared layout object built from the root. It provides a named accessor for the maintenance file and one call that creates the folder. That creation call is probably meant to use a tighter mode than 0755.

The path that comes back must stay exactly the same, ".bench/maintenance.md" under the root, so that settings already written are still found. I need to check whether the creation call changes the mode of a folder that already exists with 0755, or only sets it on new folders. The concurrent temporary-file-and-rename write stays as it is. A test should check that `SettingsFile` still equals the hand-joined path. It should also check that `WriteSettings` on a fresh root creates the folder and a file that `ReadSettings` reads back.